The command popup controller reaches into a global application context for everything it needs: the popup state, the command table and the "conversion running" flag. That ties it to the whole application, hides its real inputs and keeps it from being built or tested on its own. The popup should take the command table and the run state it depends on explicitly, and it should keep its own matches, page and section mode. When the command table is reloaded, for example on an engine switch, the popup must still forget stale matches, so that choosing an item never inserts a different command.

Right now PopupController calls appContext() in almost every method. refresh() checks conversionRunning, then passes ctx.popup and ctx.commands to refreshPopup. choose() passes the same pair to choosePopupItem. handleKey pages through ctx.popup. showHelpForCurrent looks up records in ctx.commands. The charAdded handler reads ctx.popup.sectionMode and the Backspace handler clears it. The PopupState lives in the context, but only this controller mutates it in any meaningful way, and the other place that touches it is the engine switch, which calls ctx.popup.reset().

The sibling controllers are moving off the context. EngineController is getting a CommandSet and a RunState, and ConversionRunner is getting the same plus a SegmentIndex and Settings. So the popup should follow the same pattern. I'll pass CommandSet& and const RunState& into the constructor and store them as commands_ and run_. The controller will own a PopupState state_ member. RunState is const here because the popup only reads whether a run holds the editor. The runner is what sets it, through setRunning. CommandSet has to be non-const, since a choice counts a use in the table. choosePopupItem takes commands_.table(), and that table presumably has to be mutable for this.

The subtle part is the reset on a table switch. EngineController::selectEngine used to call ctx.popup.reset() directly. Once the state is private to the popup, the engine controller can't reach it. I could hand EngineController a pointer to the popup, but that would just couple two controllers again. It's cleaner to have the popup connect to CommandSet::changed and call state_.reset() there. That way every reload resets the matches, not only the one that comes from the engine radio buttons. The stored matches name records by index in the table they were found in, and after a reload the same index can be a different command. The engine controller still clears and hides the list widget itself. The reset only clears the state. I'll also expose resetState() for any caller that needs to drop the matches without a table change. Which callers need it still needs a look.

Some behaviour must stay exactly as it is. refresh() closes the popup while a run is active. choose() still refuses when the editor is read-only, when a run is active, or when the list doesn't belongTo the current word. showSections() resets the state before it sets sectionMode, so paging can't bring back old matches. The record bounds check in showHelpForCurrent stays at 1 through count(), now against commands_.table(). I need to verify that CommandSet::changed really fires on load() and not only on some edits, and that it fires before anything can call into the popup with the stale state. Whoever constructs PopupController also has to be updated to pass the command set and run state, and those objects must outlive the popup, since it holds references to them.

The header comment says PopupState lives in AppContext, and that is no longer true. It should say the controller owns the state. The includes change from app_context.h to command_set.h and common/qt/run_state.h, with forward declarations in the header.

For tests, I want to build a PopupController with a fake CommandSet and RunState and no AppContext at all. Emitting CommandSet::changed after a refresh should leave the state empty, so the next page key lists nothing stale. With run.running() true, refresh should close the list and choose should do nothing. Section mode should still turn off when a non-"#" Backspace comes in, and help should be shown only for record indices inside the table.